Borrowed map views and entry walkers hook into the core map through callback nodes, and those callbacks run while the core is in the middle of a write: set, set_default, pop, clear and rehash. Today a callback, or a view release it triggers, can free a node or an owned map that the core is still walking. That risks touching freed memory. Writes that notify views should leave nothing freed under the core's feet, and they should still return the correct result.

Right now the views manage their own nodes. wrap_header and entry_generator_step call link_callback, and release_map and entry_generator_release call unlink_callback. An owned header goes straight to slotwell_ex_free. The only thing keeping this workable is the informal rule in the header comment that only a node's owner frees it, and only from its own callback. That rule does not hold once a callback's side effects run Python code: dropping a view can unlink another node, or free a header, while the core is still dispatching. So I'm moving registration, unregistration and owned-map release behind the bound views' API in bound_views.h. Its callbacks postpone the actual frees, and every notifying write ends with bound::settle(), which drains those postponed releases once the core is done.

Where settle goes matters. In c_set, c_pop, c_clear and c_rehash it runs right after the core call and before any error is raised. In c_set_default it runs on the error path too, but on success the stored bytes have to be copied into a PyBytes first. The postponed releases can run arbitrary code that changes the map and invalidates the stored pointer. register_view reports failure with a negative return and I raise MemoryError. find_callback now returns only live nodes. Tests should drop the last reference to a view or walker from inside a write's notification and check that nothing crashes. They should also check that set_default returns the right value when settle mutates the map.